On the output page, the mouse wheel does nothing to the band and filter edit knobs (PEQ frequency, PEQ Q, filter frequency, filter type). It does work on the other knob desk. One wheel notch should step whichever of these edit knobs was pressed last, just as a drag does, with the same rate limit on sends.

Right now the main window's eventFilter takes every wheel event in the window, accepts it, and passes the direction only to m_knobDesk->Display_Button_Knob. OutPage has no matching entry point, so its four edit knobs never see a notch. Selection is already recorded: pressing a control writes its button's objectName into m_store.P_Select_Component_Name, as BigFaderDown does. I can reuse that marker. I check m_peqFreq, m_peqQ, m_filterFreq and m_filterType, and act only on the knob whose name matches and whose button is visible. That way a hidden panel's knob is never touched. WheelValue works out the next position. If it returns nothing, because the knob is at its limit or the notch comes too soon, I stop. Otherwise I call ShowValue and then the existing EditKnobJob, so the send path matches a drag. The filter needs both desks called on each notch, since the selected name can match at most one of them.

The test should press NB_OUT_PQS_QQQ, wait, and send one notch. It should check that QIdx goes up by one, the knob's displayed value and label change, and both channel commands are queued. A second notch 10 ms later must send nothing. After pressing some other knob, the wheel must leave QIdx alone and the commands should go to that knob instead.